The PKCS#11 module's object writing misbehaves on real cards. When it picks a container for a new private key, it trusts only the container map. So a key the map never recorded, such as one imported before the map existed or left behind by a failed map write, gets overwritten. Programs that store a certificate with a CKA_ID taken from the public key are refused outright. Imports, certificate writes and deletions can also fail when the card needs the user's login re-established. Key creation, certificate storage and deletion should work in these cases without destroying existing keys.

Today `freeContainer` walks indices below `maxContainers` (and below 256) and returns the first one that has no valid `ContainerRecord`. `chosenContainer` uses it when the template has no CKA_ID. When there is an ID, it accepts the ID's container as long as the map has no valid record there. In both paths the map is the only evidence of occupancy. A container holding keys that the map does not describe looks free, and `importKey` would write over those keys. That can happen after an import that predates the map, or when a map write failed after the key went on.

I'll let the caller ask the card as well. `freeContainer` and `chosenContainer` take a `std::function<bool(BYTE)>` that says whether an index holds keys. `freeContainer` skips an index that is recorded or holds keys. `chosenContainer` rejects an explicit ID whose container holds keys with CKR_ATTRIBUTE_VALUE_INVALID, just as it already rejects a recorded one. In `createPrivateKey` the callback asks `t.port->containerKeys`. Only SCARD_E_NO_KEY_CONTAINER and SCARD_E_FILE_NOT_FOUND count as empty. Any other result, including an unexpected error, counts as occupied, because refusing an index costs less than overwriting a key. The cost is that a flaky card may yield CKR_DEVICE_MEMORY when no index qualifies.

I could instead repair the map first by scanning every container and recording what I find. That would mean writing the map on a path that only wants to import one key, and inventing labels for keys nobody named. A per-index query is narrower. The header gives `freeContainer`'s new parameter an empty default and only calls it when it is set, so existing callers and tests that pass only records keep their behaviour. `chosenContainer` calls the callback without that check. That works because its only caller always supplies one, but it is worth remembering.

The card writes themselves also need care. `importKey`, the certificate file write, the certificate `deleteFile` and `deleteContainer` all run bare, while the reads presumably already go through `asUser`. These writes need the user's authentication on the card, and the session's login may no longer hold there. Wrapping each write in `asUser(s.slot, t, ...)` probably re-establishes that before the call. I still need to check exactly what `asUser` does when the login has to be redone. The certificate file name is computed before the lambda so the lambda captures a plain string.

In `createCertificate`, an ID that differs from `keyId(container, keySpec)` is currently rejected. Many programs derive CKA_ID from the public key, often as a hash much longer than two bytes, so they can never store a certificate. The key is already found through the certificate's public key. So I'll enforce only IDs in this module's own two-byte form. Any other ID is dropped, and the certificate is stored under its key's ID, because the file name comes from container and keySpec. A two-byte ID that names another key is still rejected.

Tests should cover several cases. `freeContainer` should skip an unrecorded index for which the callback reports keys, and return nullopt when every index is taken. Creating a key with no ID should land past a container that holds unrecorded keys on the fake card. An explicit ID naming such a container should be refused. A certificate with a long public-key-derived ID should be accepted and found afterwards under the key's two-byte ID. Key import, certificate write and both deletions should succeed when the fake card's user state has to be re-established first.